Every test file that touches the disk carries its own private copies of the same two helpers: one reads a whole file into bytes, the other writes bytes to a file. The copies are identical and drift is only a matter of time. Worse, when the write helper cannot open its file, the failure is recorded but the test keeps running and reports confusing follow-on mismatches. I want one shared set of file helpers used by the config and router tests. A failed setup write should stop the test at the line that asked for it, and the test behaviour should otherwise stay the same.

Today the config test has its own anonymous namespace with `readAll` and `writeFile`. `readAll` opens the path read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeFile` opens with `WriteOnly | Truncate`, wraps the open in `QVERIFY`, and then writes the bytes. The router test has character-for-character the same pair. Meanwhile the protocol dialects each repeat a small `ignored` builder and a CR-splitting `consume` loop. I am pulling those into shared code separately, and the test helpers belong in the same cleanup.

The duplication is only half the problem. `QVERIFY` inside a void helper returns from the helper, not from the test slot that called it. If the temporary directory is missing or the path cannot be opened, the failure is logged, but the test then calls `ReadIniValue`, `LoadSettings` or `LoadRouterTables` on a file that is absent or stale. It piles up unrelated comparison failures that hide the real cause. The write result itself is not checked either. I don't want to scatter `QTest::currentTestFailed()` checks after every call to fix this.

Two other shapes are possible. I could keep a `QVERIFY` in the shared helper and pair it with a macro, or I could have the helper abort. Both hide control flow. Instead, the shared writer reports success as a `bool`, and each call site wraps it in `QVERIFY`. The `return` then happens in the test slot itself, and the failure message points at the exact line in the test. The reader keeps its current contract of returning empty bytes on failure, because callers already compare the result against exact expected bytes, so a missing file still fails loudly. I probably also rename it to `readFile` so it can't be confused with `QFile::readAll`. I still need to look at whether the shared writer should treat a short write as failure, as the old one did not.

In this file, the local namespace goes away and the test pulls in the shared header with a using-directive next to `using namespace marlin`. I need to check that nothing in `marlin` has a `readFile` or `writeFile` of its own. If it did, unqualified calls would become ambiguous. Every setup write in `iniReadRules`, `iniWritePreservesOtherLines`, `settingsFieldRules`, `settingsOverflowStopsTheLoad` and `settingsGarbageFile` gains the `QVERIFY` wrapper. Each read becomes the shared reader. One case is `switchLogLines`, which compares the read bytes against a concatenation of a literal, `entry` and `"\r\n"`. That comparison must still type-check as `QByteArray` against `QByteArray`. The router test gets the same treatment, and its anonymous namespace stays alive because `defaultTable` remains in it.

For edge cases, several setup writes deliberately use odd content. There is mixed CR LF and bare LF, a 300-byte value, 4096 bytes of generated noise, an unterminated section header, and a 40000-byte file that the router save must replace. Since the writer has to pass these through unchanged, it must open in binary mode with truncation, as the old one did. Otherwise the overwrite cases would leave trailing bytes behind, and the exact-byte comparison in `iniWritePreservesOtherLines` would break.

For verification, the existing config and router suites should pass unchanged, with the same byte-exact expectations. That shows the shared helpers read and write exactly what the old ones did. It would be worth briefly pointing one setup write at a nonexistent directory. The test should then stop at that `QVERIFY` with a single failure, rather than going on into the load assertions.